Posted messages from a page's window.ipc reach the bridge's message handler from the page's own script world. The handler should live in a separate world that no page script runs in, fed only through a hand-off from the top frame. Oversized messages should be refused before they reach the bridge.

Right now the settings for page scripts carry only the window label, the invoke key, the pattern name, the prototype freeze and zoom hotkeys. The ipc script is emitted as-is, with nothing filled in. I want the message handler to sit in its own named world. A small forwarder runs there in the top frame, listens for an event whose name the page cannot guess, and passes what it receives to the handler. So the settings gain that event name, with a default, and I declare a constant for the world name and a builder for the forwarder.

The forwarder is filled through fill_script like the other templates. The event name goes in as a script literal and the ceiling comes from kMaxRequestBody. The ipc script gets the event name placeholder and the sender gets the ceiling placeholder. BridgeHost takes the event name in its constructor and puts the world name and the forwarder on the attachment. The application builder probably needs to draw the event name at start.

One edge case is that a failed fill of the forwarder leaves an empty string. That probably needs a look, because it would silently drop every posted message. Tests should pin down three things: every placeholder is replaced, the event literal appears in both scripts, and a message over the ceiling is refused.